The colour picker window's "insert colour into code" button only updates its enabled state and tooltip when something calls it to refresh explicitly. Opening a script page should enable it. Closing the project, which leaves no page, should disable it again with the "no open script page" tooltip. The button should never show a stale state.

Today the test has to call `w->refreshCodeButton()` after moving the caret before `button->isEnabled()` holds. That tells me the window does not react on its own when a page opens or the editor changes. The button's state is computed on demand, and nothing pushes updates into it. The fix is to have the window listen to the project and editor signals: a page opening, the cursor moving, the read-only state changing, and the project closing. Each of these should trigger the refresh, so callers stop polling. Probably the refresh stays as the single place that decides enabled state and tooltip, and the signals just feed it.

In the test, I replace the manual call with `QTRY_VERIFY(button->isEnabled())`, because the update may arrive through a queued signal. I also add a check for the close path. The test first makes the editor writable again so the disabled state is clearly caused by the page going away and not by read-only. It then calls `CloseProject()` and expects the button to be disabled with the tooltip "没有打开的脚本页面，请先打开一个脚本". That exact string has to match what the window sets when no page exists. I should also make sure the window holds no dangling editor pointer after the project closes.